Routes are going over provincial roads when quicker roads are available. The provincial road is priced as if it were faster than it really is, so the router undervalues its travel time. Provincial roads should cost what their actual travel speed implies, in line with the other two-lane arterial roads like the county roads, so route choice reflects real speeds.

In the kAttributes table, each entry's second field is the road kind. "provincial road" has kind 3, and going by the problem, kind 3 is costed per metre as a 40 km/h road. The provincial road itself travels at 25, so the router thinks it is cheaper than it is and prefers it over genuinely faster roads. Kind 4 is the arterial level the county roads share. For two lanes, its per-metre cost matches the provincial road's speed, so I move the entry to kind 4. I leave lanes, facility, width, class and the expressway and ramp flags alone. I also add a comment above the table saying why the provincial road sits at kind 4, so nobody moves it back.

I considered changing the cost for kind 3 instead, but other road types probably share kind 3, and that would reprice them too. "Roundabout" is already kind 4, which I should keep in mind when I check the mapping. Still to check: the kind-to-cost mapping, and whether the county road entry has already been moved to 4, since it may live elsewhere. For a test, a route where a provincial road competes with a quicker road of similar length should pick the quicker road. The provincial road's per-metre cost should also match its 25 speed.